Today a font can only be made from a face name that fontconfig resolves, so a game cannot load a font shipped as a TrueType or OpenType file beside it. Text also has no width measurement and no wrapped drawing, so every caller breaks lines by hand, and double-byte text is easy to get wrong. QueryFontSettings gives back whatever name was asked for, not the face actually in use. I want fonts loadable from a file through the file layer, QueryFontSettings to report the real family name, and text that can be measured and drawn as a wrapped block within a given width.

Right now a FontRecord carries only faceName, which is the string as it was asked for. MakePlatformFont takes that name and calls PlatCreateFont, retrying with other character sets when that fails: once for the platform's choice, twice when the face is named. Nothing in the record holds font file bytes, the face family actually matched, or a line height. RebuildAllFonts goes through CreateFromSettings, so anything that is not a setting is lost when fonts are rebuilt.

For file fonts I add fileData and fileSize to the record, and the record owns them. PlatCreateFontFromMemory requires the bytes to stay alive until the font is deleted, so the bytes cannot be freed after creation and must live as long as the record. I route both kinds of font through one CreateFontFromSource that takes a FontSource. CreateFontToHandle becomes a thin wrapper around it. The ownership rule is strict: the bytes are taken on every path, kept by the font or freed. That covers the early returns when graphics are down or no slot is free. ReleaseContents frees them. RebuildAllFonts detaches fileData before it releases the handle and passes the bytes on, so a rebuild neither double-frees nor loses them.

usedFaceName holds PlatFontFamily's answer so QueryFontSettings can report the real family. I leave it empty when the platform picked the face, because that case was asked for unnamed. lineHeight stores metrics.height so text blocks can space their lines by the font's cell height.

Wrapped text gets its own small API in this header. TextCharLength is the single place where wrapped text steps through double-byte characters. TextLine and LayoutTextBlock are shared by DrawTextBlock and MeasureTextBlock so the two can never disagree. DrawFontTextRun draws a prefix of a string, which saves copying each line. Because the header now returns a std::vector, it needs <vector>.

Tests should pin down the following:
- a wrap at spaces, where the next line skips the spaces;
- a break between two double-byte characters;
- a word too wide for the width breaking between characters;
- a width narrower than one character still giving a line of one character;
- a trailing "\n" starting no extra line;
- QueryFontSettings returning a file font's family name;
- a font from a file surviving RebuildAllFonts;
- a missing or refused file returning -1.